When the output directory is given as a nested path whose parent folders don't exist yet, the tool fails to create it and can't write its results. It should create every missing level of the path, the way `mkdir -p` does, so deep output locations work without preparing them by hand.

Right now main calls mkdir once on `out` with mode 0755 and ignores the result. That succeeds only when every parent of `out` already exists. For something like a/b/c with no `a`, it fails silently, and writing the output later probably breaks. The fix is to create each prefix in turn. I'll walk the string, and at every '/' and at the very end call mkdir on the substring up to that point, ignoring EEXIST and other errors just as the current call already does.

I start the loop at index 1 so a leading '/' in an absolute path doesn't produce an empty prefix. A trailing slash leads to the same directory being created twice, which is harmless. Repeated slashes are harmless too. I'm keeping this in the anonymous namespace next to parseClasses. A test should cover a multi-level output path that doesn't exist beforehand, an absolute path, and a path that already exists.